KeyOf builds the comparison key for a value in a different way in each branch: some branches concatenate a tag with a temporary string and return early, while the text branch builds its own local string. I want every kind to build the key the same way, so the function is easier to read and extend, with unchanged keys for every known kind.

Today KeyOf switches on value.kind. Null returns an empty string. Integers return "i" plus the number. Reals that are whole and under 9e15 in magnitude return "i" plus the value cast to long long, and other reals return "r" plus the number. Text returns "t" plus the lowercased bytes, built in a string local to that case. Blobs return "b" plus the raw bytes. Most branches make a temporary through operator+ and return from inside the switch, so the shape differs from case to case. I plan to create one string before the switch, holding a single placeholder character. Each non-null case overwrites that first character with its tag, appends its payload, and breaks. A single return after the switch hands back the key. This gives one append-based path instead of separate temporaries. I am not changing the rules, so the tags, the whole-real test and the lowercasing all stay as they are.

Null still has to return an empty string early, because an empty key presumably means "no value" to callers. One edge changes: a kind outside the enum used to fall through to an empty string and would now return the lone placeholder space. That probably cannot occur, but I should check it. Tests should pin the exact key for each kind, including a whole real matching the equal integer and mixed-case text.